There are two copies of the walk that finds the shown buttons in a view tree: one in the window code for key equivalents, one in the simulator's alert clicking. The "is this window an alert" test on the dialog subrole is also repeated in several places. I want one shared version of each, so the copies cannot drift apart.

Today the window code has a private visitButtons that walks a view tree. It skips hidden views and does not descend into buttons. It stops through a done flag passed by reference, and it does not report which button matched. The simulator's findButton walks the tree again in the same way and returns the button. Separately, the simulator compares accessibilitySubrole() against dialogSubrole inline, and the interface-objects code keeps its own isAlert helper. I'll expose one walker, declared next to Button in this header, that returns the first button the visitor accepts or nullptr. That covers both callers: performKeyEquivalent only checks for non-null, and findButton becomes a one-line title match. The alert test belongs on Window itself, as isAlert() beside the subrole accessors, rather than as another free helper.

Key equivalents must still stop at the first button whose performClick succeeds. A matching button that is disabled or fails to click must let the search go on. Hidden subtrees and views inside a button stay skipped. Tests should pin that ordering, show that a hidden button is never found, and check that clickAlertButton and clickWindowButton still tell alerts and ordinary windows apart.